When a script overflows the data stack inside a try, recovery is not reliable. The error can be written over a value that belongs to a frame that keeps running after the catch. A collection that runs while the error is being built may not see live cells. A new frame can be opened on the very last data cell, so setting its result and pushing once more writes past the stack. Overflow should be caught cleanly by the nearest try, and the frames that survive it should keep their cells intact and visible to the collector.

Today stack_overflow moves the data top back STACK_OVERFLOW_BACKOFF cells, or to the bottom when the depth is not above that. It does not check where the nearest try frame's data begins. If that base lies within those cells, the top drops below cells that belong to frames going on after the error. While the error object is made they are outside what the collector marks, and the error is then pushed over one of them. The frame markers, stack_mark_frame and stack_mark_func, only test whether the call stack is full, so the data side is the gap. A frame based on the last cell puts the top at the limit once its result is set, and the next push writes past the stack.

I want the floor of the backoff to be the base of the nearest FRAME_TRY or FRAME_TRY_ALL frame. That is the saved_args of the frame just above it, or the current arguments if it is the top frame, capped at the current top. When there is no try frame, the floor is the bottom. The top becomes the larger of the backoff and that floor. I would rather keep the backoff and clamp it than drop it, because outside a try it still frees room for the error.

The markers also need a data-side test. I fold both tests into one shared check, stack_mark_overflows, which is true when the call stack is full or g_stack.top + 1 reaches the limit. Both markers then raise overflow in the same cases. Catching in unwind_onto has its own edge. With the data stack full, putting the error at entry_top would itself overflow and carry a stack-overflow past the try. So the top there is capped at g_stack.limit - 2, which every frame base lies below because the markers keep bases under it. The header comments on stack_overflow and the markers need updating. I also want a rule for natives: after break or return, the result cell sits at the top, outside the collector's view, so it must be taken out with stack_unwind_last before anything allocates.

Tests should recurse inside a try until the data stack overflows, including a depth where a frame would land on the last cell. The overflow should be caught, and values held below the try should survive a forced collection during error creation. Overflow with no try at all should still back off and raise normally.